Some of the test sources no longer match the project's formatting style. Running the formatter over them rewrites argument wrapping, the layout of multi-line expected strings, one-line test bodies and the trailing comments on closing namespaces. That leaves noise in every unrelated edit and makes any formatting check fail. The test files should be brought in line with the current style, so that formatting them again changes nothing. The test logic and the expected output strings must stay exactly as they are, and the hand-aligned table of failure cases should keep its readable layout.

The urlcheck query tests drive a daemon over a socket and compare whole stdout buffers against expected text. The code is correct, but its layout follows a different style from the one the formatter now applies. The call to run_query in PrintsOneVerdictPerUrlInInputOrder breaks right after the opening parenthesis and puts all the arguments on a continuation line. The EXPECT_EQ calls put result.out alone on the first line and the concatenated expected literals underneath it. Both closing namespace comments have two spaces before the slashes. The small-function tests in a sibling file write whole TEST bodies on one line. Probably the formatter configuration changed, and these files were simply never reformatted afterwards.

I would rather reformat the files to match than tune the configuration back toward the old layout. The new style is the one already chosen for the project, and fighting it file by file would bring back the churn. So I let the formatter decide the layout. The arguments then stay on the call's first line as far as the column limit allows and wrap aligned under the first one. The expected literals follow result.out on the same line and line up beneath it. Namespace comments get a single space. One-line test bodies are split into a normal braced block.

One spot needs judgment: the rows vector in FailuresExitNonZeroWithAMessage. Each row packs a name, an argument list, an exit status and a message fragment, and they are laid out by hand so the table reads row by row. The first row is already longer than the usual limit, and a reflow would scatter the fields across lines and make the table hard to scan. I'll wrap just that initializer in clang-format off and on comments. That keeps the table as written while the rest of the file stays under the formatter's control. It is a narrow exemption, and I won't disable formatting for the whole test.

The main edge case is the adjacent string literals. Re-indenting them must not change their content. The pieces still concatenate to the same bytes, including the escaped quotes and the backslash in the JSON-lines expectation. I also need to check that no literal gets split or merged in a way that moves a newline. Beyond that, other test files probably carry the same older layout and still need a look, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What I'll confirm is that running the formatter on these files afterwards is a no-op, and that the existing suite still builds. Every assertion should still compare against identical expected strings, so the tests should keep passing as before.